Writing a report to PDF only works straight to a file path. A failed write can leave a broken file behind. The PDF output also cannot be sent to an in-memory buffer or to any other device. The new export paths and the benchmark need both of these.

We want PDF writing to also accept any QIODevice. A failed write to a path should leave no file. Exporting a report with no pages to a device should still give a valid one-page PDF.

Today writePdf builds a QPdfWriter directly on the path. If painter.begin or painter.end fails, it throws a ReportError naming the path. Because the writer opens the file itself, a failure partway through can leave a partial file on disk. The layout comes from report.pages.front(), so an empty report must be turned away before that, which is why the path version returns early. I will add an overload that takes a QIODevice plus a name used only in messages. The path version keeps its early return for empty reports and wraps the device version in ExportFile::save. That helper probably writes to a temporary file and commits it only on success; I still need to check that.

A writer on a device cannot simply skip empty reports, because the caller expects bytes. So an empty report gets a blank A4 portrait page with no margins. The header comments must state both behaviours. Tests should check three things: an empty report through the path gives no file, through a device gives a readable one-page PDF, and a failing device throws a message naming the given name.